Several tab styles (standard top and bottom, simple, and the right/left column style) each work out the gap in a card's near edge with the same copied logic. The gap sits under the current tab in the front row and spans the row's tabs in back rows. The copies should be merged into one shared piece of code, so that every style computes the gap the same way and a fix needs making only once.

Right now StyleStandardBottom_PaintRowFrame, StyleStandard_PaintRowFrame, the simple style's PaintCard and the column style's PaintColumnFrame each compute gL and gR inline. In row 0 the gap runs from the current tab's start to its start plus extent minus one. In other rows it runs from the first tab's start to the last tab's end. Both ends are clamped to the card's bounds. The horizontal styles use x/cx and the column style uses y/cy. They also mix std::max/min and Max/Min helpers. I want one helper in the shared style code, declared next to PVLSTYLE_CARD. It takes iFirst, iLast, iRow, a fVertical flag, and the lo/hi bounds, and writes the two ends through pointers. To choose x or y it can use the existing PvlStyle_AlongPos and PvlStyle_AlongShown accessors. I prefer this to a version that fills a PVLSTYLE_CARD, because the simple style keeps its bounds in PVLSTYLE_SIMPLECARD as xLeft/xRight and needs plain ints.

After this, the `last` and `cur` locals are unused in most callers and can go. `first` stays wherever it is still used. The simple style still uses `cur` elsewhere in PaintCard, so that one stays. Every call site passes FALSE except the column frame, which passes TRUE. A test should check that the frames render exactly as before. That covers the front row's gap under the current tab, back rows spanning first to last tab, clamping when a tab extends past the card edge, and vertical columns.